While a game is in progress and no message is pending, the window's status line is blank, so the player gets no hint about whose move it is. When nothing else is being shown, the line should say whose turn it is. Against the computer, it should name the human's turn only.

Today 窓::状況行の文 returns empty whenever 状況文_ is empty, unless the computer is thinking. I'll fill that gap by choosing a turn message from the state. No game running (手番_なし), a decided winner, and 棋譜モード all keep the line empty, since a turn prompt makes no sense there. In 対局_COM the line says "MANの番です" only when 手番 equals 手番_MAN. Otherwise it stays blank, because the thinking message covers the computer's turn. Two-player games get "先手の番です" or "後手の番です". I'm computing this on demand rather than writing into 状況文_, so a real message still takes priority, and nothing has to be cleared when the turn changes.

In the drag-and-drop test, after a move lands with no selection pending, I'll check that the status text matches the side to move: 後手 after one move, 先手 otherwise. The promotion helper in the fixture moves a piece directly in 盤. It probably needs an explicit 画面_再描画 so the window reflects the edited board before the test continues. That means including game/render.h.